When LibreOffice dies while starting up, the only message is "LibreOffice stopped while starting up." Often the real cause is that it hit its memory limit, and nothing says so. The message should point to that limit when it applies. The connection code also still has leftover bookkeeping of the office's sockets, which is no longer needed.

Today ConnectToOffice polls the resolver. If the process stops running, it throws a bare SheetError saying LibreOffice stopped while starting up. Once resolve succeeds, it calls process.noteSockets() before returning the context. The office process is being reworked around a guard that owns its folder, which probably takes over pipe cleanup. With that, noteSockets goes away from OfficeProcess, so the resolve branch should just return the Reference built with UNO_QUERY_THROW.

For the startup death, I append MemoryLimitNote() from the shared MemoryLimit header. Workbook opening uses that same helper for its "stopped while opening" text, so both messages read alike. I keep throwIfStopped ahead of the running() check, so a pulled stop switch still reports a stop and not a crash. A test should check that a startup death under a tight memory limit carries the note. It should also check that a successful connect still returns a usable context.